The grid layout store test builds its own copy of the TBL_GRID_PARAMS schema (sequence, table, unique index and insert trigger) inline. Other tests that need the same table would have to repeat it, and the copies can drift from each other and from the real schema. The test should get this table definition from one shared place.

Today the GridStoreTest fixture keeps a local kGridParamsDdl list in its anonymous namespace. SetUp runs it against the TempDatabase before designing the form. The list holds the generator, the table with ID, COMP_NAME, GRID_NAME and a text blob GRID_XML, the unique index on COMP_NAME and GRID_NAME, and the before-insert trigger that fills ID from the generator. Nothing is wrong with the statements themselves. The problem is that they live only in this file, so any other test touching TBL_GRID_PARAMS would need its own copy and the copies could drift apart.

I'll move the statements into a small shared test-support header, probably named GridParamsTable.h, exposing a function gridParamsTableDdl() that returns the same list. SetUp then calls db.execute on its result. I'm choosing a function over a header-level constant so that each includer doesn't get its own copy of the list. The statement text has to stay identical, so behaviour doesn't change. The build setup probably needs checking so the header is found on the include path. The existing tests are the check: they should pass unchanged against the table the shared function creates.